The "開 放" (release) key should leave the sales screen exactly as a fresh start of the program on the same folder and day leaves it. Today it undoes only a hand-kept list of changes, so any other caption, text, colour, visibility, enabled state, selection, option value or tab page a handler has altered survives the release.

Today cmdKaihou_Click empties eleven combo boxes, calls MeisaiClear, shows the bill lines and the lblKenshuM labels again, resets lblMaisu's caption and clears four section-2 text boxes, then runs Form_Load. Form_Load writes only what it changes. So any control a handler touched outside that list keeps its changed state. Adding more cases to the list would go stale again. Instead, I keep every control's state in the registry right after buildForm writes the form table, and put it all back on release. A ControlState holds the fields any kind may carry, and stateOf and restore switch on the kind. Combo boxes, option buttons and tab controls hold private data, so each gets a restore that sets it directly without running any handler. A handler firing during restore would undo the point of it.

Option values are put back one control at a time, so a group briefly holds mixed values. That is fine because all the values were kept together. The student fares are not a control and stay as they are. A clerk-property test should check that after whatever the clerk did, release leaves the screen equal to a fresh start on the same folder and day.